The graph page changes the open flights behind the model's back. It edits a flight's offsets in place, writes the servo zero straight into the record, and then has to remember to tell the host afterwards. So the list of open flights cannot be sure it hears about every change, and anything listening for offset or modified events depends on the chart's bookkeeping. The chart should only read flights and their offsets, and the open-flights list should make every change and report it. Behaviour on screen must stay the same.

Today the page gets a mutable TFlightSlots from SlotsOf and a mutable TDataBlock from ShiftFlight and Host.Flight. ApplyShiftX and ApplyShiftY call zirko::ApplyShiftX and zirko::ApplyShiftY on the host's slots directly. SetShiftState calls SetShiftOn and AlignLaunches calls MoveOffsetsTo the same way. OffsetsChanged then calls Host.OffsetsEdited(row) as a courtesy. AdjustRxToZero writes flight->RxOffsetY itself and calls Host.MarkModified. The host owns the data but is never the one that changes it. It can only trust the page's notifications, and a second writer could easily forget one.

I want the host interface to own each of these edits: set X offset, set Y offset for a slot, switch the shift on or off, move the offsets to a launch point, and set the servo zero. Each offset call returns the changed slots, as the core functions already do. The host can then emit its offsets event only when something actually changed. OffsetsChanged keeps its job of refreshing the chart's transforms, scroll bars and recalculation, but it stops reporting to the host. With that, SlotsOf and ShiftFlight can return const pointers, and the compiler will catch any remaining writes. I could instead keep the page mutating and add more notifications, but that leaves two writers and is the problem I'm fixing.

The adjust-to-zero paths currently work by writing text into EditShiftX or EditShiftY and calling ApplyShiftX(true), which parses the field back. That routes the model change through a widget's text. The starting offset is also re-read with FieldNumber from the field, not from the slot. I'd rather add small SetShiftX and SetShiftY helpers that take a row and a value. Each one calls the host, sets the field text, and moves the track bar. The value goes through OffsetAsShown first so the stored offset matches what the field displays. AdjustToZero, AdjustRxToZero and ResetFlightShift all use these helpers. The repeated "check the box and apply the shift state if it was off" code moves into one helper. Track bar positions in LoadShiftControls and ComboBoxShiftAxisChange come from OffsetAsShown(value) instead of reparsing the text.

Edge cases. In AdjustToZero the starting offsets come from the altitude slot's OffsetX and OffsetY when the shift was already on, and start from 0 otherwise. AdjustRxToZero reads the servo slot's OffsetY in the same way. SetShiftY needs a valid combo index, so it bails out when the index is below zero. ChooseShiftAxis runs first in every caller, so that should not happen in practice. The helpers skip the kZeroChange check that ApplyShiftX has. That is fine because an unchanged value gives an empty change list, and OffsetsChanged already returns early on that. ResetFlightShift still sets the fields to "0" after the helpers run, so the text stays as before.

Elsewhere, ShowOffsets and BuildFlightSeries must work from const slots. They get the chart series from the page's own handles rather than from the slot, and the colour the host picked is read instead of chosen here. The test host needs real implementations that apply the core functions to its own slots and record the edited rows. The open-flights model needs the same entry points.

Tests should check these points. An edit that changes offsets is reported exactly once. Setting the same offset twice reports nothing the second time, and an out-of-range row reports nothing. Adjusting the receiver to zero sets RxOffsetY and marks only that row modified. After adjust-to-zero, the fields and track bars agree with the stored offsets.